Under Wine, a folder can list a name that no Windows name can be, such as one holding ":" or "?". Opening it then fails as "not found". The cleanup and the count of folders left behind must handle these names. Today the in-memory test file system cannot produce such entries, so none of this is covered by a unit test.

The in-memory file system already follows Windows path rules. It refuses a link as a held folder's child, and it can inject failures. It has no way to list an entry that then fails to open as "not found". That is what Wine does for a Unix name like "q?x". The Wine test shows such names must stay behind and still be counted, with a message like "2 folders could not be deleted." I'm adding an unopenable flag to Attributes so a test can mark an entry that lists but reports not found when opened. Names holding ":" are refused as a held folder's child in the same way as links, and the header comment should say so.

The Folder interface also gains failed() and rewind(), so this fake must implement both. Tests should pin down three things. An unopenable entry is listed. Opening or deleting it gives not-found. The logic counts it among the folders left behind rather than treating it as already gone.